Today, calling `setMargin` on a layout parameter with a non-object, such as `p.setMargin(7)`, makes the native return failure with no exception pending. Script cannot catch this and gets no clue what went wrong. It should throw a catchable error that names the native, and the existing margin should stay unchanged.

Right now `js_engine2d_LayoutParameter_setMargin` does `return false` when `args[0]` is not an object, and nothing is reported. The engine sees a failed call with no pending exception, which shows up as a silent, uncatchable termination of the script. The sibling argument errors already use the "NAME : Error processing arguments" wording, and the other bindings are moving away from silent failures in the same way. For this case I'll call `scripthost::reportBindingError` with the file, line and `__func__`, giving the message "js_engine2d_LayoutParameter_setMargin : Error processing arguments". I will not build a throw by hand. The check happens before any margin value is read or applied, so the existing margin should stay as it is.

The test should stop expecting `eval` to fail without a pending exception. Instead it should catch the error through `message(function () { p.setMargin(7); })` and compare the exact message text. It should then confirm that `m()` still reads "0.5,2,-1,1000", so that a rejected call provably leaves the margin untouched.